The animation file reader is checked only against a short list of hand-picked broken files. Nothing confirms that every key it accepts, damaged in every way its kind allows, is either refused with a reason or named in what the user is told. A damaged value could still be read silently as some other value. The other file readers now get this kind of sweep, and the animation reader needs the same assurance. The hand-picked list should also keep a non-finite number case that still names the section it sits in.

At present the animation file test feeds ReadAnimationFile a fixed table of broken texts: an unclosed section name, a zero byte, 1e300 and nan inside [Elem_0], oversized NStep and Nray, and a few others. It checks that each one is refused and that the reason contains a given fragment. That covers only the cases someone thought of. The shared key-damage helper, CheckEveryKeyDamage with TOpenOutcome, is now used for the system, transformer, settings and merit-function files. It takes a sound file, damages each registered key in every way its kind admits, and requires each open to be refused or to name what happened. I want the animation reader under the same check instead of growing the table by hand.

The sound text has to touch every section and key kind the reader knows: [Common] with Continuous, AllRotation, a RotZAll range and step, and a three-value RotOriginAll; [Beam] with Nray, a Beam range and NStep; [Elem_0] with PosZ, RotX, RotOrigin and GoBack. The callback reads the file with ReadAnimationFile(path, 1, …). It counts anything other than kRead as refused and passes the reader's message back as told. Unlike the system and settings callbacks, it leaves saved empty, because this reader only reads here. I expect more than 50 damaged files to open. That bound guards against the sweep quietly finding few keys.

The nan case in the table now overlaps what the sweep covers, and nan messages elsewhere are becoming "is not a number" wording. So I replace it with -inf. That keeps a hand-written non-finite case that still has to mention [Elem_0]. The new test goes in its own anonymous namespace after the existing one, and the file needs the key-damage header.